The spectral pre-stage in the echo code is called a "stager", which says nothing about its job: it pushes coherent off-centre sound outward across the stereo field, which is to say it widens. The class and its header should be renamed so the name matches that behaviour. The benchmarks and tests that use it should follow the new name, and behaviour should stay exactly the same.

Today the STFT pre-stage is StftStager, declared in core/dsp/echo/stft_stager.h. Per bin, it steers left/right gains from smoothed powers, cross-spectrum and an angle, then scales the bins. The "stager" name describes where it sits in the chain, not what it does, and the tests already describe it as pushing sound outward. I'm renaming the type to SpectralWidener and moving the header to spectral_widener.h. This is a plain rename with no shim or alias, because every user is inside the project.

In this benchmark file, only the include, the type name, the benchmark function name and the local variable change. The Configure(0.4f) call, the per-hop Process loop and Report(state, kWolaHop) stay as they are. The implementation file, its own unit tests, and the processor and echo-widener tests all need the same update, including test names and comments that mention "stager". The existing bit-exact comparisons, such as the dry mix matching the widener's output, should keep passing unchanged, and that proves the rename is behaviour-neutral. I still need to check the build files for the old source path.